The file-reading tests for the utils set up their own scratch directory by hand. In SetUp they build a per-test folder under the system temp path, named from the test name and the process id. They create it and remove it again in TearDown, and they write files with an ofstream helper. Other test suites probably need the same throwaway-directory behaviour, and copying this boilerplate into each one invites drift. I want these tests to use a shared testing helper for temporary folders and file writing, so that every suite handles scratch files the same way.

Today FileTest carries its own temp-directory logic. SetUp asks gtest for the current test's name and builds a path under std::filesystem::temp_directory_path(), named with the "vexa_utils_" prefix, the test name and getpid(). It creates that path, and TearDown calls remove_all on it. Write joins the folder with a file name, writes the content through a binary ofstream and returns the path as a string. The tests then build paths such as folder_ / "missing" directly on the std::filesystem::path member.

I want this logic to live in one place, a TempFolder class in the device::testing namespace, pulled in through a temp_folder.h header. It has to create its directory on construction and remove it on destruction. It also needs a Write(name, content) that returns the file's path string, and a path() accessor that returns the std::filesystem::path. Using RAII construction instead of SetUp and TearDown keeps the fixture minimal. FileTest then only keeps a one-line Write that forwards to the helper, so the existing test bodies can call Write unchanged. The alternative of a shared base fixture would force every suite to inherit from it. A member object composes better.

Any use of folder_ as a path now has to go through folder_.path(). That covers the "missing" file lookups in both ReadFileContentAppendsLines and ReadBinaryFileContentReplacesOutput. It also covers the case that passes the directory itself to ReadBinaryFileContent and expects it to fail. Once nothing else in this file uses <filesystem> and <fstream> directly, I can drop those includes, because path() brings filesystem types in through the helper header. The helper must keep the binary write mode, since one test writes bytes 0x00, 0x01 and 0xff and checks them back exactly. It must also keep the name unique per test and per process so parallel runs don't collide. I still need to confirm that the helper exists and is wired into the test build target.

The test assertions themselves stay the same. These tests still pin down that a missing file is treated as success and appends nothing to the lines, and that ReadBinaryFileContent fails on a missing file, on a directory and on a null output. They also check that ReadFileContent fails on an empty path and on a null output.